Legacy tag parsing copies too much. Every frame body is copied out of the input, and the first `extent` bytes of the whole tag are copied again into `sourceBytes`. A tag with a large embedded picture therefore takes several times its size in memory just to be reviewed. The modern frame walk already lets its frames share the bytes of the tag it was given. The legacy parser should work the same way. Callers should hand over the tag bytes once. The parsed tag, its frames and its source view must stay valid for as long as the tag lives, even after the caller's own buffer is gone.

Right now `legacy_tag_parse` takes a plain `ByteView` and owns nothing. It can only keep results by copying them. For each frame it assigns the stored slice into `frame.body` as a new vector. The grouping identity and the data length indicator are then stripped with `erase` calls on that vector. At the end the first `extent` bytes of the input are copied once more into `sourceBytes`. With whole-tag unsynchronisation there is one more buffer: `decoded_body` is a local vector. Frames can only point into it because they copy out before the function returns.

The frame walk has moved to taking `id3::TagBytes`, which carries a view and a keeper. Its frames hold `FrameBody` values that can borrow. The `Id3Frames` container holds keepers that keep the borrowed bytes alive. `LegacyTag` derives from `Id3FrameWalk`, so it already has that container. The natural fix is to accept `TagBytes` here as well, and to register `source.keeper()` on `tag.frames` before any frame is parsed. Each body then becomes `FrameBody::borrow(stored)`, and the two strips become `remove_prefix(1)` and `remove_prefix(4)`. I considered keeping the `ByteView` signature and copying the input into a shared buffer inside the parser. That would still cost a full copy on every call, while callers that already own a vector can just move it in.

The unsynchronised case needs care. Once bodies borrow, `body` may point into the decoded buffer, and that buffer must outlive the function. I'll build it as a `shared_ptr<const Bytes>`, take the view from it, and hand the pointer to `tag.frames.keep`. The tag then holds two keepers, the source and the decoded copy, and borrowed bodies may point into either. `sourceBytes` becomes a `ByteView` of `input.substr(0, extent)`. That view points into the source keeper, not the decoded buffer, so it keeps its meaning. The earlier `extent > input.size()` check still guards it.

`convert_v22_picture` only reads the body to check the header length and the format field, so it can take a `ByteView` from `frame.body`. Wherever it writes a converted picture back, it needs to assign an owned body. I still need to check that path, and the per-frame unsynchronisation and decompression paths, to make sure each assigns owned bytes rather than a view into a temporary. The data length check still decodes from `id3::view(frame.body).substr(0, 4)`. That should be fine as long as `view` accepts a `FrameBody`, which I should confirm.

Copying a `LegacyTag` is a concern. The `Id3Frames` copy shares the keepers and re-borrows borrowed bodies. The copy's `sourceBytes` view still points into the shared source buffer, so it stays valid. Moving a frame whose body is owned has to fix up the view offset, and the `FrameBody` move assignment handles that. The header comment on `legacy_tag_parse` should say that the tag keeps its source alive the way a walk does.

The tests need updating. The `parse` helper passes a copy of the vector as `id3::Bytes`. The comparison against `frames[1].body` goes through the body's iterators. The `sourceBytes` check becomes a view equality against `id3::view(input)`. It would also help to add a test that parses, lets the caller's vector go out of scope, and then reads frame bodies and `sourceBytes`. The same test should cover an unsynchronised v2.3 tag so the decoded keeper is exercised, and a frame with grouping and a data length indicator so the prefix removal on a borrowed body is pinned down.